The tilt designer sub-patch of the output section is hard to maintain. Each system name it relies on is typed out twice, once to hash it and once in its name table, so the two copies can drift apart. Its two child patchers are listed by hand in every method that must reach all children, so a new child could be missed in one of them. The children and one helper are still named after opaque object ids. The code should be readable and resist such slips, with message routing, tag names and startup behaviour unchanged.

Today TiltDesigner has two child patchers, p_obj_29 and p_obj_6, and every fan-out names them again. initializeMembers walks a braced list that has to static_cast both to ChildPatcher*. prepareToProcess, onNumberMessage, onListMessage and onBangMessage each call the two children one line at a time. The system names have the same trouble. "OUT/p_obj-74/loadmess_obj-17" and "OUT/p_obj-74/p_obj-29/loadbang_obj-3" are written once inside tagHash and again in ownNames or designerNames. A typo in either copy would break matching or tagToName lookups without any error.

The root problem is that the same facts live in several places. For the strings, I give each name that appears more than once its own constexpr const char* (startup17Name, startup3Name). Both the hashed id and the name tables then use it. tagHash is already used at compile time on literals, so it should take one of these constants the same way. The hash values do not change, because the text is the same. The sibling files for the output section, EXT and the top level get the same treatment, and each carries the comment "The system names this file uses more than once". Names used only once stay literals, such as "startupbang".

For the children I use the class's children collection in place of the braced list. The output section and EXT chain drop their forEachChild / forEachPatcherChild lambdas in favour of the same range-for. I call children.checkComplete() in the constructor. It probably confirms that every child member is registered, which catches a forgotten child at construction and not as a silent missed message later. How it does that needs a look at its definition. A template or macro listing of members would also work, but a plain loop over a checked container reads more clearly than those options.

Not every call fans out, and I must not make all of them loop. startUp only syncs p_obj_29 and schedules its startup event. tagToName only asks p_obj_29 after ownNames. setTarget goes to p_obj_29, and setDesigner goes to p_obj_6 with a pointer to p_obj_29. These stay targeted calls. I rename the members to bandDesign and valuePath, and sendValueToP_obj_6 becomes sendToValuePath, so those single-target calls say what they mean. The header declarations must be renamed to match. Any other reference elsewhere, for example through the output section, needs checking.

Order is the edge case I worry about. Before, the band designer always ran before the value path in initialize, prepare and message dispatch. valuePath is wired to the band designer as its designer, so initialization order may matter. The order of children has to put bandDesign first, and I need to confirm that where children is filled in. Message handling should also stay as it is. The startupbang check for startup17Id still fires fireStartupMessage before the children get the bang, and syncTime(time) still runs first in each handler.

A test should pin down that startup17Id and startup3Id hash to the same values as before, and that tagToName still returns the loadmess name, "startupbang" and the band designer's names. It should check that a number, list or bang message reaches each child exactly once, in the same order as before. It should also check that the stored loadmess list (initially 75.0) still reaches the value path at startup, and that constructing the patcher passes the completeness check.